The in-game menu lists the party's items, but every one of them is disabled, so medicine cannot be used outside battle. Players expect to heal a chosen hero with a potion, raise a fallen hero with a revival item, and treat the whole party with an entire-party item. Using medicine must do nothing, and consume nothing, when it would have no effect on the hero.

Today the items page builds its list with every entry marked unusable, and the party has no operation that applies an item's recovery to a hero. Before the menu can pick a target, I need one party-level routine that applies a single medicine item to one hero and reports whether anything changed. That report lets the menu refuse an item without using it up. The item's DeadOnly flag decides who it works on: if it does not match whether the hero is fallen, nothing happens. Recovery[0] is an HP percent and Recovery[1] flat HP; Recovery[2] and Recovery[3] are the same for MP. I compute these in int64_t so a large max does not overflow. A fallen hero first has the fallen condition removed. Since RemoveCondition raises hp from 0 to 1, the heal then sets HP from zero, so a 50% revival gives exactly half and not half plus one. HP and MP are changed only when there is a positive amount and room below the max. I walk a copy of the conditions, because RemoveCondition changes the list. mVersion is bumped only when something changed.

A test should cover several points. A potion raises 1 HP to 6. The same potion on a fallen hero is refused and not used. A revival on a standing hero does nothing. A revival on the fallen hero gives max(1, MaxHP/2). An elixir of limitless use fills the whole party, and once nobody needs it, using it again leaves the version unchanged.